The Microsoft C runtime's rand() recurrence is written out twice: once in the join_calls unit tests, as a generator returning int, and once in the command-line checker, as a class with a next() method returning an unsigned value. The two copies can drift apart, and a mistake in one would make the tests and the checker disagree about what the Windows build draws. There should be one shared test definition of that generator, used by both. Every existing test and checker result must stay the same.

Both copies compute the same thing. The state becomes state * 214013 + 2531011, and bits 16 to 30 come out as a 15-bit value. In the join_calls tests, fifteen_bit_generator is an aggregate with a public state whose call operator returns int. In the checker, msvcrt_rand hides its state behind an explicit seed constructor and exposes next() returning std::uint32_t. I want one msvcrt_rand in the line_shuffler::testing namespace, with an explicit seed constructor and a call operator that returns an unsigned 32-bit value. With the call operator it works directly as a callable for join_calls, bit_counts and last_entry. The unsigned return also lets me drop the lambda that only cast next() to std::uint32_t in the guard loop, and pass the generator itself to last_entry.

In the checker, the three draws in msvcrt_order and the "rand" subcommand become calls of the object. I'm renaming the local from rand to msvcrt so it no longer shadows the C library's rand. In the same file, order_drawn_in now takes the line count without the cast to std::int32_t, which matches the unsigned line_number used elsewhere. Each file includes the shared header and brings the name in with a using-declaration.

The recurrence, the seeds and the 0x7fff mask stay exactly as they are, so every seed gives the same sequence as before. The existing tests are therefore what pin this down. The fair-bits test with seed 12345 and the tests on which of 100,000 lines can come last should pass unchanged. That includes the guard that a single 15-bit call per draw never puts a line past 32,768 last. The checker's "rand" output should also be identical for the same seed. I should probably confirm that bit_counts accepts an unsigned return where it used to get int.